ShellOpen fails on a document that has the executable bit set but contains no program, which is common for every file on some mounted Windows shares. It returns a bad-format error where it should hand the file to the desktop opener, as it does for ordinary documents.

Today, when ShellOpen treats the target as a program, it calls Spawn. If the spawn fails, it returns kShellBadFormat when the error is ENOEXEC and kShellNoAssociation otherwise. The trouble is that the executable bit alone is not enough to say a file is a program. A plain text file marked 0755 gets an ENOEXEC, or probably an EACCES depending on the mount, and it never reaches the opener. So I will try the spawn first. On success it reaps in the background and returns kShellSuccess as before. On ENOEXEC or EACCES it falls through to OpenWithDesktop. Any other failure still gives kShellNoAssociation. With that, kShellBadFormat has no use left and goes away.

The test extends the desktop-opener case. It writes a text file, chmods it to 0755, and expects ShellOpen to return 42 and the fake opener to record that exact path. It first unlinks the earlier record so WaitForFile really waits for the new one.